Every thread libjack starts while a JACK client is opening stays uncancellable for its whole life. That was meant to protect only the failing-open clean-up. Threads waiting on a live server should become cancellable again once the open has succeeded, as libjack made them, and a test should confirm it.

Today the thread creator runs every thread an open starts with cancellation disabled, so libjack's clean-up of a failed open cannot cancel one while it holds the locale lock in strerror. Nothing ever turns cancellation back on, though. After a successful open, the notification thread therefore sits uncancellable on a live server indefinitely. That is wider than the hazard requires, since only a failed open cancels it. Closing would cancel it too, but clients are never closed.

I want a point where the open can no longer fail and the code is running on that very thread. The server's first notifications arrive there: port registration during setup, and graph order on activation. So I register port-registration and graph-order callbacks that re-enable cancellation through a thread-local flag. The call does nothing on any other thread. A process-wide atomic counts the held threads, and EndMark decrements it only while the flag is still set, so the count never goes negative. In the JackDevice test, after bring-up, I expect heldThreads() to eventually reach zero.